A focus ring on a control that fills a parent exactly its own size gets clipped by that parent. A field in a tight preferences row shows only corner arcs instead of the whole ring around it. The ring should be drawn whole, four points outside every side. It should still track the control when an ancestor moves, hides or shows, or is reparented after the ring is made.

Today BrandFocusRing sits in the control's parent and installs an event filter only on the control itself. It refreshes on focus, move, resize, show, hide and the environment-change event. Qt clips every child to its parent, so when the parent is no larger than the control, the outset of 4 falls outside and gets cut. Enlarging parents or adding margins at each call site would not generalize. Instead I will host the ring higher up, in the first ancestor whose clipping doesn't matter. That is the window, or a QAbstractScrollArea's viewport, where cutting content off is intended.

The ring then needs to watch the whole chain from the control up to that host. A move or hide of any ancestor must move or hide the ring. A ParentChange anywhere must re-walk the chain and possibly reparent the ring. This covers a control built in a detached parent that is only later put into the window, which is exactly the case the new test sets up. When rebuilding the chain I must not remove filters from widgets that stay in it, because this runs inside their event handling. I will use QPointer so deleted ancestors don't dangle. I will tie the ring's lifetime to the control's destruction, since the ring no longer necessarily dies with the control's parent. Test helpers that search the parent for rings must search the window instead.

The test should pin down four things with a 100×30 button in a fixed 100×30 parent placed at (150,130). The ring's geometry is (146,126,108,38). Pixels on all four ring lines differ from the unringed grab. The geometry follows a parent move to (146,136,108,38). The ring's visibility follows the parent hiding and showing.